Windowed controls that are not marked opaque are still painted and reported to the backend as if something below them might show through. As a result, a change inside a form repaints controls that are hidden under it. Freeing a parent with many children is also slow, and each child's removal disturbs the toolkit's focus handling. The goal is for repaints to reach only the controls that actually show a change, and for large control trees to be torn down cheaply.

Right now the TWinControl constructor does nothing of its own. The opaque flag reaches the host only through TControl, whose constructor runs while the object is not yet a TWinControl, so its dynamic_cast cannot see the windowed type. I call SyncHostOpaque again from the TWinControl constructor, so a windowed control always tells its host that it covers what lies beneath. SetHost and SetOpaque sync it as well.

RemoveControl currently uses std::erase, which scans all of FControls from the front. During destruction children mostly leave last-first, so each scan runs almost the whole list and freeing n children costs n squared. I search with reverse iterators instead and erase through base(). A control already being freed (DestroyingControl) has detached its host, and the host is destroyed along with it. So I skip the DropFocus and widget-removal path for it, which stops the toolkit from walking the window's focus chain. The form's FActiveControl clearing stays as it is. A test should record which controls repaint after a single change and check that only the visible ones do.